A page showing many pictures starts every image download at once. Qt only sends a handful of requests per host at a time and holds the rest back, but each reply's silence timeout starts counting as soon as the request is made. Pictures stuck in Qt's queue time out and are dropped even though the store never got their request. Requests beyond what can be sent should wait, unsent and untimed, until a connection is free, so that every picture on a busy page loads.

Right now ImageCacheEntry::sync calls imageNetwork()->get directly and then attaches abortReplyWhenSilent with m_timeoutMs and abortReplyBeyond with m_maxBytes. On a page with many entries, every sync creates a reply right away. The shared QNetworkAccessManager sends only a limited number of them per host, and the rest sit in its internal queue. Their silence timers are already running, so they can be aborted for silence before a byte has gone out. Raising the timeout would hide this and weaken the guard against stalled replies. Instead I want the reply to exist only when it can actually be sent. I put a RequestGate next to imageNetwork(), held the same way: a static QPointer created on demand and parented to the manager. Since it counts every send on that manager, it has to be the only path that issues requests there.

sync now hands the gate the URL, the entry as owner, and a callback. The reply setup moves into a new private fetch(url) that builds the request, sets up the timeout and size limits and the existing handlers, and returns the reply so the gate can track when it finishes. The old null check on the reply goes away. How an entry destroyed while still queued is dropped, and whether a slot is freed when fetch has to abort, still needs a look in the gate itself. Tests should check that only the gate's number of requests is in flight at once, that a queued entry does not time out before it is sent, and that destroying a waiting entry frees its place.